Reading a regular file whose size matches what fstat reported still costs a full copy of the text. The final read that only confirms end of file first enlarges the string, which can reallocate and move everything already read. Small and large files alike should reach end of file without that copy. A file that grows past the read limit should still be rejected.

Today `readRegularFile` sizes `bytes` from `info.st_size` and reads into it in place. When `filled` reaches `bytes.size()`, it grows the string by up to 65536, capped at `maxBytes + 1`, and reads again. For an unchanged file that last read returns 0, but the resize has already run and may have reallocated and copied the whole text. The `filled > maxBytes` check only runs after the loop. I will keep reading in place up to the fstat size. Past that point I read into a 64 KiB stack buffer and append only the bytes that actually arrive. So the read that hits end of file touches nothing, and the string grows only when the file really grew.

With appending, I can fail with `kFileReadTooLarge` as soon as `filled + got` exceeds `maxBytes`, instead of reading on to `maxBytes + 1`. That is why the check after the loop can go. It no longer covers the in-place part, though. I need to confirm that `st_size` is already checked against `maxBytes` earlier, before the allocation. Tests should pin down three cases: a file exactly at the limit reads fully, a file that grows past the fstat size is returned whole, and growth beyond the limit reports too large.